The model's public `Append` for result rows shares its name with a private overload that takes an already-wrapped listed row. That makes the class harder to read and call-site intent unclear. The internal entry point should carry its own name, with behaviour unchanged.

Right now `ResultModel` has two `Append` overloads. The public one takes a `ResultRow` and wraps it in a `ListedRow`. The private one takes a `ListedRow`, pushes it into `record_` and starts `flush_timer_` if it is not already active. `AppendOwn` also builds a `ListedRow` with a role and goes through the private overload. Overload resolution picks the right one, but a reader has to work out which `Append` is meant each time. A public name that is partly private is awkward to extend: if another caller ever passes something convertible to `ListedRow`, it could hit the inaccessible overload.

I'll give the private member a distinct name, `Add`, in both the class declaration and the definition. I'll update the two internal callers, the public `Append` and `AppendOwn`. I'm renaming rather than merging the overloads because `AppendOwn` needs to pass a role that the public path does not have. Other code probably does not use the private overload, but it's worth a quick search. Tests only need to confirm that appending still records rows and schedules the batched flush.